Tests built on the manual dispatcher can only drain every queued job at once. Menu loading is moving the menu-bar read onto a queue, so tests need to step through queued work one job at a time. They also need to keep background jobs waiting while main-thread jobs still run. Without this, tests cannot observe states partway through a load, such as the moment when only the first menu is in.

Today ManualDispatcher::runUntilIdle loops on its own. It takes the front of m_main under m_mutex, or the front of m_background when m_main is empty, runs it outside the lock, and returns the count once both queues are empty. Because loadMenus will post the menu-bar read to a queue instead of reading inline, a test that wants to check the first menu before the queued background menus run has no way to stop partway. I am moving the body of one iteration into runNext(). It runs a single job, main queue first, and returns true if it ran one. runUntilIdle then just counts runNext() calls until it returns false, so its result stays the same.

I am also adding holdBackground(bool), which sets a flag under the mutex. While the flag is set, runNext skips the background queue but still drains main. runUntilIdle therefore stops with background work pending and does not spin. advance() keeps its own loop. The header needs the new declarations and the m_backgroundHeld member, defaulting to false. The updated MenuDataProvider test should pin the ordering down: one runNext for the bar, then one for the first menu on the main thread.